The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one or three in others. The closing namespace comment follows the same two-space style. A few long or wrapped expressions do not match how the rest of the code is laid out. The tests should follow one house formatting style so that reviews and later edits are not cluttered by whitespace noise.

The test files use the Google-style habit of two spaces before a trailing `//` comment, and in the Tree tests sometimes three. That shows up on the `wmsg_send` expectations here and on the closing `}  // namespace`. Elsewhere the code uses one space. The likely cause is that no formatter config sets the spacing before trailing comments, so each file follows whoever typed it. I want a single space throughout. I also want the layout rules applied uniformly: a long `EXPECT_EQ` joined onto one line where it fits, a streamed failure message put on its own continuation line, and a short lambda body broken onto its own line. Running the formatter over every test file beats hand-editing, because the result is reproducible and stays consistent when new tests are added.

Only whitespace changes. No identifiers, arguments or comment text change, so the behaviour of the tests is the same: in this file, the message-offering order and the values returned from `wmsg_send`. The only check needed is that the tests still compile and pass exactly as before. No new test is needed. Other test files probably need the same pass, and the formatter settings should be checked so that a later run does not undo it.